Message boxes in the classic editor window can show file names and paths wrongly. A name that looks like markup is rendered as formatted text, and a right-to-left override character flips what follows it. Such messages should show names exactly as they are.

Today Form1::message builds a QMessageBox with the product name, the text and an OK button, then runs exec. It never sets a text format, so Qt's automatic detection applies. A file name such as one starting with "<h1>" is treated as rich text and rendered as a heading. Bidi control characters inside a name are also left to reorder the display. The other editor's showMessage and the ScriptFile warnings and questions use QMessageBox the same way and share the problem.

Rather than calling setTextFormat on each box, I'll send every call through one browser::showPlainMessage helper that takes the icon, title, text, buttons and default button. Form1 still uses QMessageBox::NoIcon, which probably reaches it through that header, so I can drop the direct QMessageBox include. A test should open each message with a hostile name and check two things: the label's text matches the name, and its format is Qt::PlainText rather than rich text.